Today the library's consistency can only be checked with the separate command-line check, and only on a file already saved. Someone editing a library in the window can't see, before saving, whether a line has a bad field, whether an added entry's drawing has vanished from its source folder, or whether the library folder holds stray or leftover files. The editor should offer a Check Library command on F7 and in the menu. It should list the findings in a keyboard-usable window and jump to the entry a finding is about, so problems get fixed before they are written out.

The command-line check already reads the attributes file, checks every line's characters and fields, looks for drawings in the library folder and reports folder-level problems. The ways into it, though, are checkLibraryFile on a path and checkLibraryContent on a file's content. The window instead holds lines that may never have been saved. Some are marked "N" (added in the window) with their own source folders, and the rest are "O" (read from the file). So I want a check that takes the library as the window holds it: lines, their bytes, statuses, source folders, and the attributes file and library folder, either of which may be empty if never saved. For an added line it looks for drawings where the save would copy them from. The folder's own findings come last.

I could have had the window save to a temporary place and run the file check on that, but that writes files, and the new check must only read. The formatting helpers in the command code, kindName and counted, move out to shared findingText and findingsCountLine, so the dialog and the console report findings the same way.

Edge cases matter. An entry's drawing can disappear after it was added, so the desktop test saves the second drawing into a temporary directory and removes that directory before checking. Menu enablement changes too: menuCheckLibrary is enabled even with no current entry, and the existing replaceEntry expectations have to include it. Lines from the file should say where their drawing was looked for. Their CR LF ending findings are dropped in the window, because the save ends every line with CR LF anyway.

The dialog, frmCheck, has a findings list, lstFindings, and Go to Entry and Close buttons, cmdGoTo and cmdClose. Focus starts on the list and Tab cycles list, Go to, Close and back to the list. Enter on a finding closes the dialog and makes that entry current in lstLibraryFile. Go to Entry should be disabled on the closing count line, which has no entry.

The desktop test pins down keyboard use through the real host: add two entries, remove one drawing, press F7, and record focus over three Tabs. It expects lstFindings, cmdGoTo, cmdClose, lstFindings. Then it presses Return and checks that the current row became 1. It also keeps a picture at 100% and 150% scale. The watcher runs on a timer because the dialog's own event loop is running while it is shown. Alongside it, a unit test checks that the window check gives the command's findings, reordered with the folder findings last. A save-window test checks the listed texts and the disabled Go to on the count line.